In the contact preview, a phone number such as "+44 20 7946 0000" can wrap at its internal spaces when the card is narrow, which splits the number across lines. Numbers should stay whole on their line, and any wrap should fall after the label.

Right now showContact passes contact.phoneList straight to extract::labelledLines. That produces one labelled number per line, and the spaces inside each number are ordinary spaces. So the text label behind TxtPhone treats every gap in "+44 20 7946 0000" as a legal break point. On a narrow card the number gets chopped into pieces, and those pieces are hard to read or copy. The space between the label and the number should still be able to break.

I'll add a small helper in the anonymous namespace. It takes the phone list by value and rewrites each value, replacing every space with U+00A0 written as UTF-8. Then it hands the list to labelledLines, so the label formatting stays in one place. Doing this in the panel keeps the extract output untouched for other consumers such as export and search. Email, address and URL lines are left as they are. A test should check that a multi-space number comes out with no plain spaces, that the label separator is unchanged, and that an empty list still yields what labelledLines gives for empty input.